Today one options structure holds both a run's settings and its live flags, such as whether a run has started or is still going. Keep the two apart, so that settings can be loaded, validated and passed around without dragging mutable run status along, and the code reads clearly.

The document currently returns a single SessionOptions. The GUI test helper polls runStarted and sessionRunning on it while waiting for a run to finish, and forces sessionRunning false on teardown so windows can close. The main frame, child frame and ProgressReporter all read or set one or both of those flags on the options object. ProgressReporter also takes the whole options object just to check sessionRunning. Settings loading and ValidateBeforeRun only need the plan half. I split this into RunPlan, reached through options(), and SessionState, reached through a new state() accessor. I do not add forwarding fields, because those would keep the old mixing alive.

Every reader and writer of the two flags has to move to the new state: the close guard, UpdateCommands, OnInterruptCheck, ShowReport and RunSession. In this test fixture, RunUntilFinished and the teardown reset should hold a const SessionState reference and a mutable one. Existing tests should still show that the abort gesture counts only while state.sessionRunning is true. They should also show that a window left marked as running still closes once the flag is cleared.